Large transactions are slow to build and to commit. Every action added to a transaction is written into the transaction log and stabilised on its own. During commit, every inverse record is also written to the inverse file on its own. Many small writes dominate the cost.

I want actions and inverse records written in large blocks instead. The recovery guarantees must not change. A kill at any point must still leave the transaction uncommitted or the table recoverable. A transaction whose actions could not all be stored must never commit. Rollback must still undo everything, newest first.

Today XqTransactionNew::AddAction does the same steps for every action. It opens an inserter on the log with BeginInsertion, starts after m_uLastNode, adds the single action and remembers the new last node. Then it calls Stabilize. A transaction of many actions therefore pays for one insertion and one stabilisation each. On the commit side, XqFileTransactionCommitter::AddInverse writes each inverse record at once, ahead of the next edit. Both are small synchronous writes repeated per action.

For the log, I'll serialise each action straight away with XqRecordActionListWrapper and keep the bytes in memory. Once they reach about a megabyte (1 << 20), I add them in a single insertion through a new AddSerialized on the inserter. That needs list support: AppendChain allocates and writes all nodes and objects in one go, and InsertChain links the whole chain by writing one word. The pending block is also written before commit, and before the uncommitted rollback in the destructor. This holds up because an action that has not reached the log has not touched the table yet. A kill then ends the transaction uncommitted whether or not the action was recorded. For the inverse file the reasoning is different. Buffering is only allowed once the batch journal's ".j" exists. From then on, a kill before the journal concludes leaves the table to the journal. So records can stay in m_sPending, with their starts in m_pendingStarts and the file length written so far in m_uWritten, and be flushed before the table's write lock is released. Before the journal exists, each record must still be written immediately.

A few edge cases matter. If writing pending actions fails, the log no longer holds the whole transaction. I set m_bLostActions, and CommitWith then refuses with a commit failure instead of committing a partial set. Once a commit or rollback has been tried, m_bSettled makes later actions go to the log immediately, and the log refuses them. In that case the action count must drop back, since the action was not kept. The failure path of CommitWith clears the pending buffer. In the destructor, a failure to flush is swallowed so that UncommittedRollback still runs. Rollback in the committer must apply the in-memory records first, newest first, before those already in the file. That is the job of WalkBackPending.

Tests should cover several cases. A transaction larger and one smaller than the threshold must end up in the log in order. An injected write failure must make the next commit fail. An uncommitted transaction that is destroyed must still be recorded as rolled back with all its actions. An action added after a failed commit must be refused without counting. A committer rollback must undo records that are still in memory, and after a flush, record positions must match their offsets in the file.